The request-cycle benchmarks say how the registry cycle compares to the thread-local cycle and to a mutex-guarded pool, but every one of those references goes through the library's own registry or pool. Nothing says how far the registry cycle is from the cheapest possible take-a-meta, bind, clear cycle, so the remaining overhead cannot be judged. I want a reference cycle that avoids the library's registry and pool but still uses the real metas. It should run under the same thread counts, and the ratio checks should judge the registry against it with tighter targets than today's.

Today the cycle group has three variants: Registry, ThreadLocal and MutexPool. `printRatios` checks Registry against ThreadLocal at 1, 2 and 4 threads with a 2.0 target, but only counts the 1- and 2-thread results. It also checks MutexPool against Registry, only at 2 threads, with a 3.0 target. Both references still use the library's pool type, so a slow pool would hide in both numbers. A loose target against a reference that shares the cost only says that two library paths are close to each other.

What I need is a floor. The cycle should be stripped of everything except what any implementation must do: find a free meta of the type, call its real virtual `setObject`, and `clear()` it. Going through the existing `bindAndGiveBack` helper gives exactly that second half. For the look-up I write a small pool of my own that the benchmark owns. It is a flat open-addressing table of (type, meta) entries with a multiplicative hash and linear probing, and it has no deletion. I considered using `std::unordered_map` or a vector of vectors, which would be quicker to write. But node-based maps add pointer chasing that no serious pool would accept, so they would understate the floor. Linear probing has a useful property. Metas of one type follow each other along the probe sequence in insertion order, so the first free one found is the oldest, as in the library's pool. The floor therefore follows the same reuse policy rather than a more favourable one. The pool holds a working meta for each registered meta, created with `createMeta()`, as the registry's fill does. The calling thread reaches it through a `thread_local` pointer, as the library reaches its cache.

There are some edge cases in the table. `m_Bits` starts at 1 and grows until the slot count is at least twice the number of metas. So there are always at least two slots and always an empty one, and the probe loop in `getFreeMeta` terminates. It returns null if the type is absent or all its metas are in use. `cycleType` probably always picks a registered type, but I should check that `bindAndGiveBack` does not dereference null blindly. The shift is `32 - m_Bits` on a `uint32_t`, which is well-defined because `m_Bits` is at least 1. Each benchmark thread builds and deletes its own pool inside the function, so construction stays outside the timed loop and threads share nothing. The includes for `unique_ptr`, `vector` and `uint32_t` still need a look.

I register the floor right after the cycle benchmarks, with the same beam arguments, thread counts and real time, so the ratios compare like with like. The ratio code grows, so I move the cycle checks into their own function that `printRatios` calls. The new targets are as follows. Registry/ThreadLocal drops to 1.3 and is counted at all three thread counts. Registry/floor gets 4.0 at 1 and 2 threads and is only reported at 4. MutexPool/Registry is checked at 1 thread against 4.0 and at 2 threads against 10.0. An extra report-only line shows ThreadLocal against the floor for each thread count.

Tighter targets are only honest if the library gets faster, and that is handled elsewhere. `getMetaLocal` checks the thread's pool cache directly before falling back to the slot pool. The per-thread slots use a cache-aligned allocator and `ets_no_key`, which should take false sharing and key look-ups out of the multi-threaded case.

The checks themselves pin the outcome: each counted ratio must meet its bound in the same run. The 4-thread floor ratio stays report-only because it probably depends too much on the machine's core count to gate on. I should still run the full set a few times to make sure the 1.3 bound at 4 threads is not flaky.